Several router tests hand-build the same six-point detour that takes a wire over a high row between two ports. Each copy spells out the same offsets of 20, so the copies can drift apart and hide what the tests mean. The tests should describe the detour once, by intent, and keep behaving exactly as they do now.

In the cell router test where a wire refuses its new points, the code builds a six-point vector by hand. It starts at src, goes 20 to the right, climbs to the row high, crosses to 20 short of dst, drops to dst.y, and ends at dst. The segment router test and the shared-path router test repeat the same shape, the segment one with its own variable names. The shared-path test even assigns it into detours[i] inside a loop, with the height changing by i. Three copies of one literal are easy to edit inconsistently, and none of them says what the shape is for.

The shared routing test header already holds helpers such as Orthogonal and Describe, so I'll add an inline helper there under routingtest. It takes the two points and the row y, and each call site shrinks to one line. The point order and offsets must stay identical, because ReRoute still gets the same points and the router's assertions depend on the wire keeping that route. The tests themselves stay as the check, with no new test needed.